The GTK dialog tests fail spuriously under a sanitized build on a heavily loaded machine. GTK is slow to work through the typed keys, so the test types them again before the first batch has been handled, and the mixed-up input produces wrong answers. Each attempt should get enough time to finish.

The Typist helper in GtkDialogsTest types the commands into the dialog. It then calls waitFor(false, std::chrono::seconds(10)) to see whether the dialog has answered. If it has not, it types the `again` commands (the same commands unless others are given), a few times, and after that the test fails on what the dialog answered. With a sanitizer and several times more load than cores, GTK can take many seconds to digest the keys, probably because the location entry completes names as each character arrives. Ten seconds is not enough. The retry then lands on top of keys still in the queue, the two streams interleave, and the dialog sees a garbled filename. So the retry meant to rescue a lost key is what causes the failure.

I raise the per-attempt wait to thirty seconds and leave the retry logic as it is. Retries are still useful when a key really is dropped, and a longer wait only delays the failing case without hanging, because every step stays bounded by the clock. I also add a comment saying why the wait is half a minute, so nobody shortens it again. No new test is needed. The existing tests should stop failing under load, and the trace output will show whether an attempt's answer comes in after the first typing.